The test for a folder filled while shown insists that a listing starts right after the very first file lands, and it pauses mid-burst to check this. It should only require that the burst as a whole starts one listing, held until released, so the test doesn't dictate timing.

Right now changesListTheFolderOneAtATime writes 30 wav files 10 ms apart. After the first one, inside the loop, it waits with QTRY_COMPARE until calls reaches 1. That ties the test to one reaction: a listing starting on the very first change. If the chooser waits for changes to settle, or groups them, before it lists, this check either fails or stalls. The stall also splits the burst in two, so the later writes no longer arrive as one continuous run of changes.

I'll move the wait to after the loop. Once the burst is over, calls must be exactly 1. The listing stays held by the semaphore until held.release(). After release, the existing checks still apply: the model ends with 30 rows and running drops back to 0. This still shows that one listing runs at a time and that the final list includes the last file. It no longer says which change starts that listing. The comment above the test needs the same wording change.